Letters on a line that hang below the cell, such as the descenders of p, q and y or a comma, are lifted whole today, so their bowl or head sits a row above the neighbouring letters. They should instead keep their body on the line and lose a row of their tail.

FitRows closes gaps first. Then, only while the letter passes the top, it takes out a stem row chosen by RowOfLongestRun, which picks the middle of the longest run of equal inked rows, preferring the top run on ties. A letter passing the bottom gets no such treatment, so the caller moves it up whole, and p ends up standing a row high. I plan to add a loop that runs while top plus height exceeds the cell. It takes a stem row, but only from a run starting in the lower half, from (height + 1) / 2. That keeps a row from being taken out of p's bowl, which would make it read as a small capital. For the same reason g, whose tail has no stem, is still moved whole.

On ties the run nearest the bottom edge should win. So RowOfLongestRun gains `lowest` and `from` parameters, and the existing top-passing loop keeps its current behaviour by passing false and 0. Ink no taller than half the canvas, like a comma, may give a row from any run. The tests should cover three cases: p shrunk with its bowl on the line, g moved unchanged, and a two-row comma shrunk to one row at the bottom.